In the options pane, a voucher code can only go into its four-group boxes one group at a time. Pasting a whole code, dashes included, lands in a single box. Users should be able to paste a code in any common format and have it fill the groups.

The pane also needs a way to set and browse for a vCard file or folder as the contact source. When a proxy test is refused, the user should be able to undo the new proxy choice instead of being stuck with a dead proxy.

Today the header declares the pane's voucher, help and proxy actions. TestProxy only applies the proxy controls and asks the gateway to verify them. There is no vCard path control, and each voucher group is a plain line edit, so a pasted code stays in one group. I will add a free function, SpreadVoucher, that takes the pasted text, the focused group and the current four groups. It keeps only ASCII letters and digits. A full 16-character code always starts at group 0, so pasting into the third box still fills all four. Shorter text fills groups of four from the focused box, and the last group takes the remainder. Groups it never reaches keep their current text. Making this a free function lets a table test pin those cases down directly: dashed, plain, lowercase with spaces and a newline, and a partial paste into group 2. The edit itself catches Ctrl+V and the context-menu Paste and routes them to PasteVoucher.

For vCard I add vcardPath_ and a browse button, with BrowseVCard(bool folder) choosing between a file and a folder. The tests should check that the path loads, that it is trimmed on save, and that the field is disabled when MAPI is chosen. TestProxy will go through a helper that offers to keep the refused choice or restore the previous one.